The test fixture that loads demo files through BLoad never gives back the far memory each load takes. Blocks pile up across tests, and leaks could hide real allocator faults. Each test should return what it borrows so that the far heap is clean between tests.

Right now the fixture's Load helper calls BLoad, copies the bytes into a std::string and returns, leaving the block BLoad handed back still allocated. TearDown only restores the working directory, so nothing ever frees those blocks. Over a full test run the far heap probably fills up, and a later test could fail from lack of memory rather than from the thing it checks. I want to free the block with FarFree right after copying it, which means pulling in machine/system.h. I need to check that FarFree copes with a null pointer, since BLoad may leave block as nullptr when size is 0.

I also want TearDown to call HeadlessReset before restoring the path, as a backstop for any far blocks that other loads in a test may take, to match the reset SetUp already does. Freeing inside Load stays worthwhile because it keeps usage flat within one test that loads many files. A good test would load the same file many times in a row and expect every load to succeed.